Several end-to-end test fixtures repeat the same setup for the reference service. Each one hand-writes a one-row server list and a one-account config file into its temp directory, then starts the service from them. I want that boilerplate gone from the fixtures, so each test only states its list row and account.

Right now the OrdinaryUser fixture opens two std::ofstream objects in binary mode. One writes the "e2e.local|Here|Loopback|End to end|127.0.0.1|<port>,\r\n" row to list.txt, and the other writes "account = alice s3cret word\n" to service.conf, both under dir_->Path(). It then calls RefService::Start with those two paths. The VpnDns fixture does the same thing almost word for word. I'm moving the file writing into RefService as Serve(dir, listRows, account). It writes the two files the same way and hands off to the existing Start. That leaves Start unchanged for tests that point at SampleList or DemoConfig, or that pass empty paths to get a 404 or the "every account OK" behaviour.

Serve takes whole list rows, "\r\n" ended, plus a "name password" account string, so the "account = " prefix lives in one place. The port is built with std::to_string before the call, since there's no stream to insert into any more. The support source needs <fstream>, and this test file may no longer need it. As a check, both fixtures should still start the service and reach the loopback server with the alice credentials. Other fixtures with the same pattern probably need a look too.